Errors that the kernel raises itself, such as a missing module, a missing function or a bad request_id, reach the client with tracebacks that do not look like Python's. They lack the "Traceback (most recent call last):" header and a frame naming where the failure happened. These errors should format like ordinary Python errors and name the kernel step that raised them, so users can tell at a glance where the failure came from.

Today throw_python only sets the builtin exception with PyErr_SetObject and throws error_already_set. The exception never passes through a Python frame, so it carries no traceback. When error_record_of later formats it, the result is probably only the bare exception line. I want each raise to originate from a real frame. The simplest way I can see is to compile a one-line "def where(error): raise error" under the filename "<kernel>" and call it. The exception then has a traceback frame named after the kernel step, and pybind11 turns the Python raise into error_already_set on its own. The function never returns normally, so I end with an unreachable logic_error to satisfy [[noreturn]]. Compiling on every call costs a little, but these are failure paths only.

The signature gains a leading `where` argument, so every caller has to pass its own name. That covers the two checks in execute_event, the request_id check in _handle_event_execution, and the callers in the other files. A test should check that a missing module yields a traceback text that starts with the standard header, names the "<kernel>" frame, and ends with the ImportError line.